The source files are not formatted consistently. Some one-line function bodies sit on one line and others are split, and wrapping of long calls and string literals varies from file to file. Every file should follow one clang-format style, with a line limit of about 100 columns and no single-line function bodies. This keeps future diffs limited to real changes and makes review easier. Behaviour must not change.

In the schema file, the `CREATE TABLE IF NOT EXISTS 产品表` literal in `version1()` opens with the call on its own line and the pieces indented underneath. The `ExecOrThrow` call that inserts the initial 系统帐户 row aligns its arguments under the open parenthesis. Neither layout is what the formatter now produces. The other files show the same style applied everywhere. Short bodies such as `AccountStore::InitialUserName()`, `TestEnv::~TestEnv()` and the `AppFolders` path getters get expanded onto separate lines. Case labels in `toQt` move their `return` onto its own line. Ternaries and long calls get rewrapped to fill the wider column limit. The goal is to run the formatter over the whole tree once, not to fix these spots by hand, so the style stays reproducible.

The one place that needs care is where the formatter splits a long string literal, as in `CompanyInfo::defaultInvoiceNotes`. Adjacent literals inside `QStringLiteral` concatenate at compile time, so the text and the `%D`/`%DD` placeholders should come out unchanged. I still want to check that carefully, along with the SQL text in `version1()` and in the 系统帐户 insert. There is no behaviour to test beyond this. The existing suite should pass untouched, and a check that the stored default invoice notes and the schema SQL strings are byte-identical would pin that down.